When a control-line change or a write to a serial port fails on Windows, the run only learns that it failed. It cannot say why, so a dead adapter, a write that timed out part-way and a virtual port with no RTS/DTR lines all look alike. They also look like a target that never answered. Each failure should carry a short lower-case reason in the system's words. A port that simply has no control lines should be told apart from a real fault. A refused open should also record which device the name led to, so a permission refusal can be explained.

In this backend, port_control and port_write both return a bare bool. port_control hands EscapeCommFunction's result straight back. port_write fails when the port is null, when n exceeds MAXDWORD, when WriteFile fails, or when fewer bytes than asked were written. All of these collapse into false. On a failed WriteFile it does record whether the device was removed, in port->gone, but the error code itself is then dropped. The only place a Windows error reaches words is the default branch of refuse_last_error, which formats "windows error N" inline.

The shared header is moving to a result type that holds ok, an unsupported flag and an error string. I follow it here. I first lift the "windows error %lu" formatting into a small helper in the anonymous namespace, so refuse_last_error and the two new failure paths word codes the same way. The open refusal text stays exactly as before. With that helper in place, a null port says "no port is open" in both calls, as the fake backend does. An oversized n gets its own reason instead of sharing the null check. A failed WriteFile still sets gone through device_removed and then returns the worded code. A short write after a successful WriteFile is the write time-out running out. It is not a system error, so it gets a reason built from the counts: how many of the n bytes were not taken in time.

For port_control, I mark the result unsupported when GetLastError is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Those are probably what a driver without modem lines reports. The header treats that case as "not ok, but no fault of the line", so callers can go on. Other codes stay plain failures. I read GetLastError once, straight after the failing call, before anything else can overwrite it.

port_open now sets error->device to the resolved device name before CreateFileA, whenever an error record was passed in. A permission refusal can then be explained in terms of that device. The header drops the old note that detail names the group for permission_denied. An unusable name still returns before the device is worked out, so device stays empty there. That is fine, since nothing was opened.

The stop handling leaves this file. That covers sleep_ms, the console control handler, catch_stop_requests, stop_exit_status and the atomic include. The header now points to a separate stop layer, and the POSIX backend already waits on a descriptor from it. The Windows behaviour has to live on in that layer. That means Ctrl-C mapping to 130 and Ctrl-Break to 128 + 21, with a second request falling through to the default handler. It also needs a Windows sleep. I still need to check that its Windows side exists and is built, or the link breaks. The callers of port_control and port_write also all need a look, since they tested a bool and must now read ok, report the error, and treat unsupported control lines as harmless.

Tests can pin down the shared contract through the fake backend. A null port must give "no port is open" from both calls, and a write on a line that has gone must fail with a reason. Those tests should also check that the caller's message keeps a failed write apart from a silent target. On Windows it is worth checking that the open refusal text is unchanged, that a refused open carries the device name, and that the short-write reason names both counts.